The stock list model should only hold and present row data, but it currently pulls in the quote data structure and the shared numeric helpers so that it can turn a live quote into display text. That ties a plain model to the quote library and makes it harder to reuse and test on its own. The model should stop depending on quote types, and the table that receives quotes should produce its own cell text.

Right now `StkModel::quoteTexts` takes a `VQuotData`, reads thirteen fields in column order from `Last` to `LimitDown` (with the change ratio scaled by 100), and formats each through a local `twoDecimals` helper. That helper shows "--" when `vd::isShownNumber` rejects a value and strips the sign from "-0.00". Because of this one function, the model's source includes `vdefs.h`, `vquotdata.h` and `<iterator>`, and its tests include `vquotdata.h` as well. The only caller I know of is `PlainTable::doRecvSubscribeQuot`, which copies the texts into the scratch row starting at `StkModel::Last`.

I'm moving the field-to-text step into `doRecvSubscribeQuot`, since that is where the record is already in hand, and deleting `quoteTexts` and `twoDecimals` from the model. That leaves the model with only Qt and standard headers. I considered keeping a free helper elsewhere in the model's file, but any version of it would still need the quote struct, which is the dependency I want gone. The values array in `PlainTable` has to keep exactly the same order as the model's columns, because the copy loop indexes from `Last`. Without the `static_assert` on the array size, I need to check that order by hand.

The inline version formats with `QString::number(value, 'f', 2)`. That does not match what `twoDecimals` did for non-finite values or for values that round to zero. That difference still needs a look before this goes in. The model test `quoteTexts` goes away along with the function, and the `vquotdata.h` include in that test file goes with it. Whatever test covers `PlainTable`'s quote handling should pin down the column order and the text each cell gets.